When the submit response carries text from the service, either its error field or the raw body when no task_id comes back, a newline in that text is copied into our error message as-is. The message then spans lines, and a line such as "Error: forged" looks like a message of our own. Service-supplied text should stay on the message's single line.

Today ParseSubmitTaskID seems to put the decoded "error" string straight after "zlt/audit rejected: ". When no task_id comes back, it puts the body, cut to 300 bytes with "…(truncated)", inside "returned no task_id (body: …)". A newline gets through either way. In the error case the JSON escape \n decodes to a real newline. In the body case a raw newline is valid JSON whitespace and is passed along unchanged. I will escape control characters in service text, writing a newline as \u000a. I prefer this to stripping the character or turning it into a space: the text stays readable, nothing is lost silently, and the user can tell what the service actually sent.

I still need to decide whether escaping happens before or after the 300-byte cut. The long400 case expects plain substr(0, 300), so that text probably has no control characters, but I will check the order anyway so the cut cannot split an escape. The progress-text handling elsewhere may already have an escaping helper I can reuse; that needs a look. The tests should cover both paths: a newline from a JSON escape in the error field, and a raw newline in a body with no task_id. Each should produce exactly one line containing \u000a.